Callers that need to hand one surface over to another must copy or rebuild it today. There is no cheap way to move a surface's pixels, size, drawing context and name into another bitmap object. Separately, zeroed pixel memory should stay cheap when only a little of a large surface is drawn.

Today `bitmap` has `release`, `create`, `create_dib` and the loaders, but nothing that moves one surface's state into another object. A caller that builds a surface in a temporary and wants it in place has to copy the pixels or redraw. I will add a `swap(bitmap&) noexcept` member that exchanges every field: `dc_`, `block_`, `pixels_`, `width_`, `height_`, `size_`, `owns_`, `name_` and `bottom_anchored`. Each field goes through `std::swap`, so `<utility>` has to be included. Swapping `owns_` along with the pointers matters. Otherwise the destructor's `release` would free the wrong memory, or free a borrowed buffer. A test should swap two bitmaps of different sizes, one with a context and one without. It should then check that the sizes, the pixel contents and the names have moved, and that both objects destroy cleanly.

Separately, `zeroed_pixels` currently calls `std::calloc` with a minimum of one byte. It throws `bad_alloc` on failure and frees the block in a custom deleter. I will delegate it to `platform::zeroed_block`, from `platform/pixel_memory.h`, so that a large surface touches only a few pages once drawing starts. I still need to check that `zeroed_block` keeps the old zero-size behaviour and the `bad_alloc` behaviour the header comment promises.